The engine now does a run's work on a scratch copy of each database, and the real files only change when they are saved. The conversion and category tests still read the component database straight after finishing pending writes, so they would see the old contents. They should check what the files hold once a whole run has saved its work, the same way the other preset tests do.

Today `Names()` in the conversion fixture and the two `CategorieNachCategoryID` tests call `p.run.engine.FinishPendingWrites()`. Then they read the component file through `p.Component()` and `testing::ColumnsOf(p.ComponentPath(), "PRESET_DEFS")`. That worked while finishing pending writes put them into the file itself. Now the engine works on a scratch copy. The database tests now expect that finishing leaves the file's row count at "0", and that only `engine.Save(path)` replaces the file. So these assertions would read stale columns and rows. The renamed `category_id` field would not appear, and neither would the converted names.

I could call `engine.Save` on the component path directly here. But the shared `PresetProject` harness is gaining `SaveAll()`, which saves both the source and the component database "as the end of a whole run does". The takeover and generation tests switch to it as well. Using `p.SaveAll()` keeps every preset test on one idea of a finished run. It also covers a conversion that, probably, touches the source file too. The tests keep asserting the same things: the field is renamed and its data kept, a current layout is left alone with no UI messages, and names read back in order with `<null>` for a null.